If the user picks a theme mode before the saved one has been read at startup, and it matches what is already shown, the choice is never saved. The previous stored mode then comes back on the next launch. An explicit choice should always be saved.

Right now `setMode` sets `m_chosen` and returns early whenever the requested mode equals `state()`. Before `load()` finishes, `state()` is only the initial system mode and may not match the stored preference. Take a stored "dark" and a user who picks system during that window. Nothing gets written. `load()` then sees `m_chosen` and leaves the state alone, so the screen looks right, but the old value stays in preferences and returns on the next start.

I'll track whether loading has finished with a new `m_loaded` member, set on both the success and the failure path. The early return then applies only once the stored mode is known. Dropping the equality check altogether would cause pointless writes after load. Before load, I still call `setState` only when the mode actually differs, to avoid a redundant notification. A test should cover a stored non-system mode with `setMode(System)` called before load completes, and check that "system" is written. A second test should check that setting the current mode after load writes nothing.